The string conversion sources open and close the Tolvane, Util and StringConversion namespaces with one verbose block per level, and put namespace and lambda opening braces on their own lines. This is noisy and out of step with the wanted style. I want them to read compactly and consistently, with no change in behaviour.

Today this file opens Tolvane, Util and StringConversion as three separate namespaces, each with its brace on its own line, and closes them with three commented braces. The inner anonymous namespace and the two lambdas passed to ConvertTwoPass in ConvertWithWideCharToMultiByte and ConvertWithMultiByteToWideChar also put their opening brace on a line of its own. Nothing is wrong functionally. It only costs lines and adds a closing tail that has to be kept in the right order by hand. The code already uses std::optional, so C++17 is available, and I can use a nested namespace definition, Tolvane::Util::StringConversion, with a single closing comment that names the full path.

The anonymous namespace cannot be folded into that form, so it stays separate and only its brace moves onto the same line. In the public header, Detail opens partway down, after other declarations, so it stays a separate block there. Its own closing comment then has to remain in place, and the outer closing comment must be changed to name the combined path. In files where Detail spans the whole file, it can join the path. The fake OS sources get the same brace placement, and I will probably leave their namespaces nested one per level. Each opening and closing pair must still match, and the lambda bodies stay exactly as they are. There is no behaviour to test: a clean build and the existing conversion tests passing unchanged are what show that nothing moved.